Pictures placed on the page itself (not at the paragraph) are not painted where they belong. They should be painted behind everything the page shows, before its header, for body paragraphs and for the header and footer alike. Otherwise page-anchored art such as watermarks or backgrounds ends up missing or misplaced.

Today `TLinePainter::CollectPlacedObjects` walks every line of the paragraph. For each object code it looks the object up by id, accepts Kind 1 and Kind 2, and sets ParTop and ParLeft on both kinds. It lists only Kind 1 in `met` for painting after the lines. Kind 2, placed on the page, has no proper painting pass. The page printer now needs the same walk to gather Kind 2 objects from the header, the body paragraphs and the footer, and to paint them behind the text.

Rather than copy the nested loop, I put it in a shared template, `ForEachPlacedCode`. It skips lines without Attrs or Text and visits only Kind 1 or 2. The line painter then keeps Kind 1, minus body floats, and the page side keeps Kind 2. The paragraph should be read only when it is flagged `pfHasAnchor`.

Tests should pin down three things. Kind 2 objects no longer get ParTop from the line painter. A body picture is painted only on the page that holds its paragraph's first line. Kind 1 listing is not duplicated.